Two benchmark programs each carry their own private copies of the same helpers: a condition wait loop, a page load that waits for loadFinished, and a median-of-runs timer. The copies have already drifted apart, so the two benchmarks wait and judge page loads differently. I want one shared set of these helpers that both benchmarks use, so a fix or tweak happens once and results stay comparable.

Right now each benchmark defines WaitFor, Load and MedianMs in its anonymous namespace. MedianMs is identical in both: it times each run with QElapsedTimer, sorts the times and returns the middle element. The other two have drifted. One WaitFor pumps events with a 10 ms slice and the other with 5 ms. One Load waits up to 30000 ms and also requires the first loadFinished argument to be true. The other waits 15000 ms and only checks that the signal fired, so a failed load counts as success there. The duplication causes this drift, and a third benchmark would copy it again.

I'll move the three helpers into a shared quarvel::bench header and pull them in with using-declarations, so call sites such as RunFloor, which calls WaitFor, stay untouched. The part that needs care is choosing one behaviour for Load. Checking the ok flag is probably the right default, because a benchmark that times a failed load is misleading. I still need to confirm that the benchmark that currently ignores the flag really gets successful loads, and that its local servers respond within the chosen timeout. The includes each file uses only for the removed helpers, such as QSignalSpy, <algorithm> and <functional>, can go once I confirm nothing else there uses them. Both benchmarks should still build and produce a median.